The record of files that could not be written is process-wide today: the Unicode text-file helper and the system info writer add to it directly. Each report run, and each test, should keep its own record, so that one run's failures never show up in another's report.

Right now writeUnicodeTextFile does the write and then calls noteWrittenFile or noteUnwrittenFile, which are free functions and probably share a global list. CSystemInfoWriter::noteWrite calls noteUnwrittenFile the same way from the worker thread. Because the list is global, tests that make a write fail can leave entries behind for other tests. I'll make the helper only write, log the error on failure and return the result. The callers in CReportIdentity, writeUserComment and writeMetadata, will then record the outcome in a recorder they are given. Keeping a bookkeeping hook inside the helper would leave a basic file routine tied to report state, so I'm moving that out.

The recorder must take both outcomes through a single call, noteWrite(path, ok). That way a later success can still clear an earlier failure, which noteWrittenFile probably did. The system info worker needs care. The writer runs on its own thread, so the worker keeps the file path and a writtenWhole flag in shared state behind the mutex. It resets the flag in start, and it reports to the recorder in wait, only once a path is set. If building the writer throws, the flag stays true. CSystemInfoWorker and CApReport then take the recorder in their constructors, and the tests have to create one.

Tests should check three things. A failed write returns false and logs the error. The report lists a locked file it could not write. A fresh recorder starts empty in each test.